Every record in the record store currently carries room for an original-values pointer and an update status. Records read from the source almost never have a pending change, so a large result set pays for that bookkeeping on every row. We want rows loaded from the source to cost only their packed values. Pending edits, inserts and deletes must behave as they do now: status, original values, cancel and apply. Memory use for big query results matters.

Right now each entry in m_rows is a Row struct holding the values block, an original pointer, and a status. endRecord pushes a struct with a null original and usUnmodified for every fetched record. That means every row carries two fields that are almost always empty. Every record already has a values block of its own, so the block pointer can serve as a key. I'll make Row just the block pointer and move pending changes into a map keyed by that block, storing each change's original and status. I'm not adding a side vector indexed by row because row indices shift on insert and delete, and a key that moves with the record avoids that. Lookups short-circuit when the map is empty, so status() and original() stay cheap for unmodified data.

The catch is that the key has to follow the block. Anywhere a record's block is swapped, as edits do, the entry has to be re-keyed, so I'll route those paths through one helper. reclaim copies blocks to a fresh arena and must rebuild the map under the new pointers. Where original equals the block itself (the delete case), it has to point at the moved copy and not get a second copy. clear must empty the map. The remaining edit, cancel and apply code still needs a look so that entries are erased when a change is settled. Tests should cover status and original across an edit, an insert, a delete, a reclaim with pending changes, and clear.